The Import and Export submenus under the File menu have no identifying name, so other code and tests cannot look them up. Actions such as "importtables" are found by name, but the submenus themselves cannot be. They should get stable names so they can be located just as reliably.

Right now createMenus creates the Import(&I) and Export(&E) submenus inline with file->addMenu and passes the result straight to addActions. Nothing keeps a reference to the submenu, and its menu action gets no object name. The individual actions are referenced by string keys like "importdxf", so the code probably looks actions up by objectName elsewhere. The two submenus fall outside that scheme. Anything that wants to enable, hide or test them has to match on display text, and the text carries mnemonics and may be localized.

I will keep each submenu in a local variable. I will set the object name on its menuAction() to "importmenu" and "exportmenu", and then add the same actions as before, in the same order. I name the menuAction rather than the QMenu because that is the object that sits in the File menu alongside the other actions, so lookups that walk actions will find it. I still need to check whether any lookup helper searches only a registry of created actions; if so, these names might have to be registered too. A test should find both names among the File menu's actions and confirm each submenu still holds its three actions.